The desktop test helpers (SetScreenSize, AddDesktopWindow, ResetDesktop) and several framework classes cannot be reached from outside the library once it is built as a shared library. Tests and tools that link against it need these entry points visible to set up a fake desktop.

Today the header declares SetScreenSize, AddDesktopWindow and ResetDesktop as plain functions with no visibility marking. When the library is built shared, with hidden default visibility or on a Windows-style DLL, nothing outside it can link against them. Tests and demo tools call these helpers to set the screen size and fill the desktop before exercising window code, so they stop linking. The same gap probably affects the exported classes elsewhere, such as CFile, CGUIDatabase, the packet views and CZoThread. I mark each free function with the project's export macro from platform/Export.h and include that header here. I don't use a linker version script or a .def file, which would keep the public surface in two places. The macro keeps it next to the declarations.

The other headers get the same treatment. Because CGUIDatabase becomes exported, its private helpers (FindStation, FindModule, FindSlotStation) leave the class interface. That probably means they move to file-local helpers in the implementation, which still needs checking. The demo stops using GetDefaultTmpFileName and builds the temp file path from GetCurrentPath instead.

Behaviour does not change. A negative size still counts as 0, the 16-window limit and null returns stay, and ResetDesktop still restores 1024 x 768. A test should pin down that a program linked against the shared build can call all three functions and sees the documented results.